The table export code sits among the filters although it has nothing to do with filtering, which makes it hard to find. The CSV it writes should also leave out columns not shown by default and use a column's own CSV heading where it has one.

The result list menu includes filters/table_export.h and keeps a filters::TableExportDialog, and its "导出表格…" action calls filters::ExportTable. The CLI uses filters::CsvText, TableCsvText and the link export from the same place. I am moving the export code into an export directory under an exports namespace. It cannot be called "export", since that is a C++ keyword. Renaming it in place would keep the wrong grouping, so I am moving it. This menu header only needs its include and the dialog type updated. The menu source, the CLI output writer, the CLI CSV alias and the tests need the same edit.

While the code moves, TableCsvText starts taking the result column table. It writes only the default columns, under state::CsvHeadingText. Rows shorter than the table get empty cells, and when every column is shown the rows pass through unchanged. Existing one-argument callers, such as the menu test and the CLI, still need a look. A test should pin down that a hidden column stays in the list but not in the CSV, and that a CSV heading replaces the list heading.